The serial configuration dialog looks up its caption, its two field labels and its two button texts with bare numbers (0 through 4) passed to Dialog(kSerialConfig, …). No reader can tell which string each number picks, and a typo would quietly show the wrong text. The same tidy-up is happening across the other dialogs. This one should name every lookup the same way, with the caption using the shared UI caption identifier, and the dialog's visible text should stay the same.

Today the SerialConfig constructor calls Dialog(kSerialConfig, n) five times, with n from 0 to 4. Index 0 is the window title, 1 and 2 are the serial port and baud labels in the grid, and 3 and 4 are the OK and Cancel buttons. The dialog identifier already has a name, kSerialConfig from PellowTexts, but the control indices do not. So the meaning lives only in the order of the widget calls. The sibling dialogs (CBrenmoorDlg, CLoadHisdataDlg, the control About box, FrmWebAddress, Hovrand) are moving the caption to UiTexts::kCaption and the other indices to named constants. I follow the same pattern so that every tool reads alike.

For the caption I include ui/UiTexts.h and use UiTexts::kCaption rather than a local zero, because the caption slot is a convention shared by every dialog. The four dialog-specific indices belong with kSerialConfig in PellowTexts, probably as kSerialPortLabel, kSerialBaudLabel, kSerialOk and kSerialCancel with values 1 to 4. That header, which is not in this file, has to gain them. I should also confirm that UiTexts::kCaption really equals 0. If it differs, the title would quietly change. No behaviour should change at all. A test should build the dialog and check that the window title, both label texts and both button texts still match the string-table entries at indices 0 to 4 of the serial config dialog.